The tickets list shows its empty-state messages ("No tiene tickets vigentes." and "No tiene tickets vencidos.") as fixed Spanish text that translation tools cannot pick up. The app is being localized, so these messages need to be translatable like the other screens' user-facing strings.

Right now, in TicketsViewController::cellForRow, when there is no ticket for the row I set label 5 to a QStringLiteral. Which message I pick depends on whether the list shows running or expired tickets. A literal never reaches the translation extractor, so these two strings stay Spanish whatever the locale. The sibling controllers (HomeViewController, ConfirmBuyViewController, WaitingValidationViewController) are moving to QCoreApplication::translate with their class name as the context, and I want this file to match. TicketsViewController may not be a QObject, so tr() might not be available. Calling translate directly with an explicit context avoids depending on that.

I'll use "TicketsViewController" as the context and keep the Spanish source text exactly as it is, so an untranslated build looks the same as today. That means including QCoreApplication. The ticket rows build their text from ticket data through qstr, so I leave them alone. A useful check is that lupdate extracts both strings under that context and that the running/expired choice still selects the right message.